Parsing HL7 segments is slower than it needs to be in the per-value and per-field bookkeeping. Each component view, each repetition or field Group, and each Field record is assembled as a temporary and then copied into its vector. With clang this causes a store-forwarding stall: the temporary is written with narrow stores and read back at once with one wide load. That happens for every value and every field, on the hot path for every segment. The parser should do this bookkeeping without that stall. Its results must not change: the same fields, shapes, counts and raw text.

Today `parse_part` builds each component value with `values_.push_back(line_.substr(...))` and returns a `Group` by value. The callers wrap that result. `add_field` pushes `Field{parse_part(...), text}` into `fields_`, or pushes the returned Group into `reps_` once per repetition. It then pushes a `Field{{Shape::Repetitions, first_rep, count}, text}`. The common plain field is pushed as `Field{{Shape::Raw, 0, 1}, text}`, once in `add_field` and once inline in `parse`. Every one of these makes a temporary aggregate and copies it into the vector.

The problem is in the generated code. clang stores the temporary's members on the stack with narrow stores and then moves it into the vector's slot with one wide load. The load covers several recent narrow stores, so it cannot be forwarded and has to wait for them to retire. A string_view temporary counts as two narrow stores. A Group or Field is more. The stall happens once per value and once per field, and on a long segment that adds up.

The fix is to build each object where it will finally live. For the component views I use `values_.emplace_back(line_.data() + piece, len)`. That builds the string_view in place from a pointer and length, and drops the substr temporary. For Groups, `parse_part` stops returning one. It takes a `Group& out` and writes `shape`, `first` and `count` one member at a time. The caller passes either `reps_.emplace_back()` or the Field it has just emplaced in `fields_`. The Field is a Group with a trailing `raw`, since the old `Field{parse_part(...), text}` shows that. For Field records I add a small header helper, `push_field`, which emplaces a default Field and assigns its four members. Three of the four sites that build a Field literal use it. I prefer this to hoping that `emplace_back` with aggregate arguments avoids the temporary, because that depends on the compiler. Member-by-member writes into the final slot leave nothing to copy.

One hazard is references into vectors during a call. In the repetition loop, the `Group&` that `reps_.emplace_back()` returns goes into `parse_part`. That is fine only if `parse_part` never grows `reps_`, and it does not: it only touches `values_`, `arena_` and `entry_count_`. The same holds for the `Field&` from `fields_`. `parse_part` never pushes to `fields_`, so the reference stays valid. Assignment order also matters. In the non-repetition path I set `field.raw = text` before calling `parse_part`, and `parse_part` writes only the Group members, so nothing is overwritten. The escape branch truncates `values_` with `resize(first_value)` and rebuilds. It still has to finish by writing the same shape, first and count that the old return value carried. The `count == 1 ? Whole : Components` rule does not change.

The same pattern shows up in `GivenRecords::add_record`, which pushes `Entry{...}` into `entries_`. I switch that to `emplace_back` with the three arguments. That only compiles if `Entry` accepts those arguments, either through a constructor or through C++20 parenthesized aggregate initialization, so I need to check. Other `push_back(T{...})` sites on hot paths probably deserve the same look.

Tests should pin down that the output is byte-for-byte the same as before. That means plain fields, fields with only components, fields with repetitions (including empty ones and a trailing `~`), and escaped text both with and without a handler. For each, check every field's shape, first, count and raw text, plus `entry_count_`. A case with many repetitions, enough to make `reps_` reallocate between fields, would catch any reference held across growth. The speed gain itself is better confirmed with a benchmark than with a unit test.